When the USB serial adapter drops out during monitoring, the run ends with "Link lost". Anyone logging a pack for hours loses the session and has to start again with a new data log. The monitor should instead wait for the adapter to come back and resume on the same run and the same log. The connection dialog should also say what the selected port is and whether this user may open it.

Today Context has no link from the polling loop to anything that could outlast a lost adapter. Stopped() sees LinkLost with RunFlag set, clears RunFlag and reports the loss, so the loop ends. The connection dialog gets its device list from the SerialDeviceList hook, which defaults to ListSerialDevices(), but it has nothing to describe a single port. I want a nullable PortSupervisor* Supervisor on Context, set only by a front end that resumes. A null pointer keeps the old behaviour, and the forward declaration keeps the header light. Alongside it comes a PortDetailsOf std::function with a ReadPortDetails default, so tests can swap it out the same way they swap SerialDeviceList.

Other places have to follow. The monitor loops check ctx.Supervisor and end the cycle without clearing RunFlag, then go back into the loop when RideOut() says the adapter is back. The Qt frontend owns a supervisor and attaches it. The CLI gets a reconnect flag. A test should pin down three things. With Supervisor left null, a lost link still ends the run with the status-panel message. With a supervisor set, the run and the data log carry on after RideOut() returns true. PortDetailsOf can be swapped out by a test.